The encoder picks its own thread count for the BGRA-to-4:2:0 colour conversion and hands it to the frame converter. The converter no longer runs on several threads, so the encoder should stop choosing and passing that count. Encoding must keep working, and bad frame sizes must still fail start cleanly.

Today `VideoFileEncoder::start` calls a local `conversionThreads()`. It takes half of `std::thread::hardware_concurrency()`, clamps it between 1 and 4, and passes the result to `FrameConverter::create`. The converter is losing its swscale context and that threads option, and `create` is losing the parameter, so this call has to change with it. I'm deleting the helper and the `<thread>` include rather than keeping an unused count around. I'm keeping `<algorithm>` because it may still be used elsewhere in the file, but that needs a check.

Failure handling here already covers the new behaviour. `create` now returns nullptr with `error` set when the width or height is odd or below 2. `start` already responds to that by resetting `codec_` and returning false. A test should check that starting with an odd size fails with the converter's "not even" error, and that an even size starts and encodes frames as before.